When a rhythmic performance is streamed to a sink, each track's chunk is built in one growing buffer and handed on whole. For long tracks that buffer grows by reallocation, so its bytes are copied again and again. The tracks also sit behind individual heap allocations. Tracks of tens of kilobytes, such as a long line of many parts, should be encoded without moving bytes once they are written. The sink should still get exactly the bytes the file-building route produces, in the same order, though a track may now arrive in several pieces.

Today `writeRhythmicPerformanceBase` keeps a `std::vector<std::unique_ptr<Track>>`. It feeds each timed event to its track, finishes them all, and sends the header. It then calls `sink(track->chunk())` for each track and resets it to free the bytes. A streamed track's length is unknown until the performance ends, so its chunk grows inside one `Bytes`, and every growth copies what is already there. The unique_ptr indirection was probably there so a track's address stays fixed while the vector of tracks grows. If the track keeps its own storage in pieces that never move, a plain `std::vector<Track>` with `emplace_back` is enough, as long as moving a track is cheap and leaves its pieces where they are.

So each track should own pieces of its own that are never moved once written. The encoder side now has a `Pieced` room with doubling piece sizes up to a cap, beside the `Appended` room used for a caller's buffer. It counts bytes by address from an origin so one count spans pieces. The track then hands itself on with `handOn(sink)`, one sink call per piece. The chunk's length field can only be filled at finish, by writing into the first piece; `putChunkLength` and the now-public `endOfTrack` make that possible. I also update the comment: the sink sees the same bytes in the same order, each chunk in one or more pieces. Failure order is unchanged, because all reading and finishing happen before the header goes out.

Edge cases: a track that ends exactly at a piece boundary, the End of Track bytes crossing a piece, and the body-length limit still being checked across pieces. The test should render a long line of a thousand parts so tracks exceed one piece, and check that the file on disk equals `toBytes` of the lazy route and is over 60000 bytes.